When a birth date is probably not what was meant, such as a year outside the years the ephemeris series covers, the calculation runs without asking. It should ask first and calculate only when the user confirms. A refused input should name its field and the rule it breaks, and select that field so it can be corrected.

Today Shell::RunCalculation passes only a notice callback and the precise-choice text to the CalculationRequest, so a date outside the series' years calculates silently. The only trace afterwards is a note in the status line, and each new note replaces the last. I want a confirmation callback on the request that gathers the doubts into one Yes/No question, titled with a shared constant, "Check the dates". It should drop the busy pointer while the question is open. Notes from one calculation should stack one under another, not overwrite each other. A refused input should select its field in the natal window, or else in the diurnal window.

The preferences test that calculates a chart for 1850 with the built-in ephemeris now meets this question. It has to queue a Yes answer beforehand. It should then expect two messages, the second carrying the DateDoubtTitle, and no leftover answers. The note must still show in place of a message box, and the main window must still grow taller.